An output's synchronous completion handler, OnSyncDone, runs on the worker thread, and today it cannot safely do the natural things. If it destroys the output, the worker tries to wait for its own end and then keeps using freed memory. If it starts another run, the worker deadlocks waiting for itself, and OnDone would fire for a run that is immediately followed by another. A priority set before the worker has started is also silently dropped. Handlers should be able to destroy or restart their output, OnDone should arrive once after the last chained run, and an early priority should take effect.

The destructor of TAuThread calls Terminate and then WaitFor, which joins FThread. When the last reference to the output goes away inside OnSyncDone, that destructor runs on the worker itself, so the join targets the calling thread. Even if it returned, OneRun would go on after the handler to PostOnDone and return to Execute, both of which touch the output and the thread object that no longer exist. SoftWake has the same shape of problem: it sets FRunRequested and then waits on FParkCond until the worker takes the request. If a handler on the worker calls it (probably through Run), the only thread that could take the request is the one waiting, so it never returns.

For destruction I would rather not try to stop handlers from deleting their output, because that is a reasonable thing for a completion callback to do. Instead the destructor checks IsWorkerThread. On the worker it cannot wait, so it detaches FThread and marks the object as destroyed. The worker must be able to see that mark after the object is freed, so it cannot be a plain member. I keep it in a shared_ptr to an atomic bool, and OneRun copies the pointer into a local before calling the handler. After the handler returns, OneRun checks the local copy, and if it is set it reports a distinct outcome. Execute then returns at once without touching anything. That outcome, together with the existing abort case, means a bool return is no longer enough, so OneRun returns a small enum.

For a run started from the handler, SoftWake still sets the request and notifies. On the worker it returns without waiting, and Execute picks the request up through TakeRunRequest after OneRun. One more thing follows from this. OneRun currently posts OnDone unconditionally after the handler. I want OnDone to mark the end of the last chained run, so before posting I check whether a request is pending and the output is Busy. If both hold, I skip the event and let Execute continue straight into the next run. Reading FRunRequested needs the park lock, so I add a small locked accessor instead of consuming the request there.

SetPriorityNice returns early while FTid is zero, so a priority set before the worker records its id is lost. I store the value in an atomic and move the setpriority call into a helper that both the setter and Execute call, Execute doing so right after it stores FTid. Both atomics are sequentially consistent, so whichever call comes second sees both values and applies the latest one. WaitForPause also loses its hard-coded 5000 ms and takes a timeout, so that Pause can poll in short steps and give up when the run ends before pausing.

The output side has to match. Shutdown must not Stop or pump the main loop when it runs on the worker. Run called from the worker must not block on RunCS while another thread's Run is waiting for the worker. Pause should return at once when the output is already paused. All of this is in the output code, not here.

Tests should pin down several cases. Destroying the output from OnSyncDone must end the worker cleanly. Calling Run from OnSyncDone must lead to a second run and exactly one OnDone after it. A nice value set before the first run must show up on the worker thread once it runs. A second Pause must return quickly and leave the status paused.